When the call goal report rebuilds a hotel's goal index and the index file lands under its name, but the folder holding it then cannot be flushed to disk, the report has to treat the tag as rebuilt. It should go on reading by that index and not throw. It should give one message saying the index is rebuilt and that a power cut may leave the file without the tag. It must never say the index stayed as it was.

The goal index test file already checks the case where the table is open elsewhere. There the report leaves the index alone and says so in one message naming the hotel. What nothing checks yet is the quieter failure: the tag is written and the file takes its name, and only the folder flush fails. If the report treats that as a failed rebuild, it would tell the user the index was left untouched, which is false because the tag is already on disk. Someone would then rebuild it again for nothing. If the report lets the error escape, the whole gather call fails even though the data can be read. The other tests in this change, for user access, Check Pace and the row tools, all treat a saved-but-unflushed write the same way: it is done, and the caveat about a power cut is added. I want the goal index to match that.

I use the file-call fault helpers. The test returns early when faults are unavailable. It arms failFolderFlushes on the test folder's name, runs gather for CallStats5 on H1, and then disarms. The test should pin down three things: nothing is thrown, readInOrder by SALES_ID returns H1, H2, H2, H1, and exactly one message is shown. That message must give the hotel label, the callgoal.dbf name as found case-insensitively, the tag SALES_ID, the "input/output error" reason, and the power-cut wording. The report code probably still needs to tell this flush failure apart from a failed write, and that is what I still need to check.